The shallow-water pond's depth does not track the scene. Objects added to the refraction list never reach the pond's depth pass, and nothing can be taken back out of that list. Reflected objects cannot contribute reflection depth. There is no planar specular layer showing a chosen source and blocked by occluders, even though the pond already accepts a specular texture. I want all of these supported, with the depth and specular textures and their sizes exposed so tests can read them back, because the rim shading and highlights look wrong without them.

Today ShallowWater keeps a reflection list and a refraction list. AddRefractionObject only wraps the object with MakeSceneObject and pushes it onto m_RefractionList, so the pond's depth pass never learns about it. There is also no way to drop an object again. CreateRenderTargets creates only the reflection and refraction targets. Init ends by calling m_Pond.SetSpecularTexture(nullptr), so the specular input of the water effect is always empty. The only accessors are the reflection and refraction targets, the pond, the mixer and the effect error. A test cannot get at the depth texture, the blurs or the texture sizes.

The pond side will gain depth-object registration, an R16F depth target and reflection-depth support. ShallowWater then just forwards to it. AddRefractionObject also calls AddDepthObject. A new RemoveRefractionObject erases the first entry whose object matches and calls RemoveDepthObject in either case. SetUseReflectionDepth stores a flag and passes it on, and AddReflectionObject checks that flag. The flag is read when objects are added, so it has to be set before the reflection objects are added. I'll note that in the header.

For the specular layer I use a source RenderQueueObject set through SetSpecularSource. The target is created only when that source is non-null at Init time; setting it later does nothing for the target, and the header comment must say so. Rather than allocate another depth buffer, the specular target shares the reflection target's depth surface. If that surface is missing, creation fails with E_FAIL and the earlier targets are released. The depth target follows the same unwinding when m_bUseRefraction is on. The size comes from a "SpecularTexture" tuning entry, like the reflection texture, with 512×512 as the member default. SetupSpecularSmoothing mirrors SetupSmoothing and fills m_pSpecularBlur. At Init the specular texture is the blur's output, or the raw target when there is no blur. Occluders live in a vector of GeomObject pointers and are drawn with their own material by DrawSpecularOccluders inside RenderSpecular. The plane is cached with a taken flag, defaulting to (0,0,1,0).

I also add getters for the specular target, both blurs, the pond's depth texture, the depth width and the reflection width. Tests need these, and the new test reads render targets back through GetRenderTargetData. A test should pin down several things. The depth texture should read as expected from a camera above the pond, with a shallow rim. A removed refraction object should stop affecting depth. The bindings should survive a device reset. The specular target should exist only when a source is set before Init, and occluders should darken it. The ice should fall back correctly when the ice blur fails. Whether m_pOccluderMaterial needs releasing on device loss still needs a look.